Only 新規 and 全て消去 ask "変更を保存しますか？" before dropping unsaved buildings. Loading the sample and opening a project (開く, マップ、障害物) replace the site without asking, so drawn buildings can be lost. After such a load the edit count also keeps its old value, so closing right away still asks about edits that are already gone. Every command that replaces the site should ask the same way closing does. When the user cancels or refuses the save, the site, its view, its title and the tool in use should stay exactly as they were.

Today `InitializeDataCmd_Click` and the 新規 command guard themselves with `MayGiveUpSite`. It returns true when `pChangeCount` is below 1, when the user answers No, or when Yes leads to a project save that actually writes the file. `ReadSampleDataMemu_Click` and `LoadMapDataMenu_Click` skip that guard and overwrite the site. The open path also keeps `pChangeCount` on purpose, as its comment says. The count now carries edits that were either saved or thrown away, so the next 新規 or a close asks about a site that no longer exists.

The fix is to call `MayGiveUpSite` at the top of both handlers and reset `pChangeCount` to 0 once the new site is in place. For opening a project, the question has to come before the file dialog. If I asked after the path is chosen, the user could answer No, then cancel the dialog, and the edits' fate would be unclear. Asking first means No followed by a cancelled dialog simply leaves everything as it was. The edits are still counted in that case, so the next 新規 asks about them again. An early return from the dialog happens before the count is reset, so the count survives it.

The comments need to follow the code. The note above `InitializeDataCmd_Click` really describes `MayGiveUpSite`, so it should move there and list all the callers, including the demonstrations that already use it. The header comments on `changeCount`, `MayGiveUpSite` and `pChangeCount` should say that a project or the sample also restarts the count.

In the tests I want one fixture that writes a two-building project into the start folder, draws four rectangles (four unsaved edits), pans one step and takes up the rooftop tool. It should record the buildings, the map image, the window title and the offset. I'll compare buildings through the project writer, keeping only areas and points, so view state doesn't cause false differences.

The case table crosses four commands: 全て消去, 新規, the sample, and 開く via Alt+F, O, M. Each runs against five answers: no edits, No, Yes with the save cancelled, Yes with the save refused because the name is protected ("AreaBillData1.dat" triggers "このデータは保存できません。"), and Yes with the save written. For each case the test checks:
- the exact messages shown;
- the dialog file names offered, with "Project1.dat" for the save and "*.dat" for the open only when the site is given up;
- whether the save file exists, and that the written file reads back to the drawn buildings.

When the site is given up, the expected buildings and title match what the command puts in place: empty, the sample, or the project with "project.dat" appended to the title. The count should be 0, and redrawing should produce the same image. When the site is kept, everything matches the recorded snapshot. A following 新規 should ask only when the site was kept, which pins the count reset.

For the menu helper, I'll generalise `ChooseNewFromTheFileMenu` so it sends each key to `QApplication::activePopupWidget()`. That way submenu items are reachable. A separate test covers No followed by a cancelled open dialog.